Checking and loading a month of rows is slower than it needs to be. Text and code values that are already QString get converted and copied again for every column and row, even when nothing about them changes. The same happens when they are handed to the native batch. The checks must keep giving the same results and the same Portuguese refusal messages, and values that are already clean should pass through as they are.

Right now `checked` calls `raw.toString()` for every value. The null test does it just to call `isEmpty`. The lenient Text path returns a fresh `toString()`. The strict Text path builds `text` for its size check and then returns that copy instead of the original. Codes always copies, strips trailing spaces and rebuilds. `NativeBatch::add` does the same again for Text. When the variant already holds a QString, all of this is redundant work. My fix is to read the QString in place through `constData()` whenever `typeId()` is QString, and to return `raw` itself when the value needs no normalising. I am not reworking the rules. That keeps behaviour the same and only skips copies that change nothing. Non-string variants still go through `toString()`, so numbers in lenient mode convert exactly as before.

For Codes, the shortcut only applies when the string has no trailing space. In strict mode it also has to be in `col.allowed`. Anything else, whether padded or unknown, falls through to the existing chop-and-check path, so padded codes are still trimmed and unknown codes are still refused with the same message. A test should cover several cases. An empty QString should count as null. A padded code should come back trimmed. A clean allowed code should come back unchanged. An unknown code in strict mode should be refused. A non-string Text value in lenient mode should become a string. Oversized strict text should still be refused.